If the program crashes after a mail to be sent is stored but before its account's send queue is stored, the mail stays marked as waiting to be sent (Unsend) yet sits in no account's queue, so it never goes out. At startup, every such orphaned mail should be put back on the queue of the account whose address matches the mail's sender, ignoring ASCII case. Mail already queued must not be queued twice. Mail whose sender matches no account is left alone.

Today StoreMailToSend stores the mail through the change set, commits, and only then calls account.QueueMail(key). The queue lives with the account record and not in the mail table, so a crash between the two writes leaves a mail with the Unsend flag bit set that no account knows about. Nothing looks for such mail later, so it is stranded.

I will add a recovery pass that runs once when the comm session loads its accounts. First it collects every key already in any account's EMailsToSend(), so nothing gets queued twice. Then it asks the mail table for keys whose record type is rtMail and whose Flags has the Unsend bit set. I use a direct SELECT for this, because scanning every record through TMTable would mean unpacking all of them. The sender is packed into AddInfo and SQL cannot filter on it, so for each waiting key I Locate the record in a TMTable with DeclareMailFields and read fld::Sender. I take the address with ParseAddressEntry, Trim it, and compare it with EqualsNoCase to each account's trimmed EMailAccount. The first matching account in list order gets the mail. Mail with an empty or unmatched sender is skipped, and so is a key that cannot be located. The function returns how many mails it queued. The header needs forward declarations for TAccountList and TStoreDb, and TCommSession calls the function right after ReloadAccounts.

A test should set up two accounts that differ in address case. It should queue one mail and keep it queued. It should also queue a mail and a draft on the second account and then unqueue both. The recovery must give the second account both of those keys, leave the first account's queue unchanged, and queue nothing on a second run. The draft also carries the Unsend flag, so the pass queues it too, which the test expects. Mail from other tests may also be picked up, so the first count should be asserted as a lower bound only.